The pitch view's spoken summary for screen readers is rebuilt every time the view paints, and each time it scans every frame of the pitch track, collects the voiced ones on the current page and sorts them all to find the range and median. On long recordings this work repeats on every repaint even when nothing has changed. The summary text itself is right. It should stay the same (frame count, lowest, highest and median Hz) but be cheap when the track and visible page are unchanged, so that painting stays responsive for everyone.

Today spokenSummary walks the whole m_hdPitchFile array. For each frame it checks that the pitch is positive and finite and that frameTime falls within m_dTimePageMin..m_dTimePageMax, then pushes the frame into a fresh vector. It then fully sorts that vector to read the front, back and middle element. Because the description is renewed at every paint, this is a linear scan plus an n log n sort on each repaint, and nearly all of it is wasted. The inputs are only the track and the two page bounds. The markers and other parts of the text are cheap and can keep being formatted each time.

I'll cache the result of the count in a mutable member, since spokenSummary is const. It holds the track pointer, fromMs, toMs, frame count, lowest, highest and median, and I recount only when the pointer or either bound differs. The struct and member belong in the header, along with cstddef for std::size_t. The count itself can also be cheaper. nth_element at size/2 gives exactly the element the sorted vector would have put at voiced[size/2], so the median value stays the same, and minmax_element gives the ends in linear time. A full sort is no longer needed. I compare the bounds with exact double equality on purpose: any page change gives new values, and a spurious miss only costs a recount.

The pointer key has a weakness. A new PitchTrack could be allocated at the address of a freed one with the same page bounds, so setTrack resets the cache to a default state. Recomputing the analysis in place under the same pointer and page would leave stale numbers. That path probably goes through setTrack or changes the page, but I should check whether anything reanalyses a track without either. When no frames are voiced, the cached frames is 0 and the "no voiced frames" branch uses that instead of an empty vector. With a null track the function presumably returns early before this code runs, so the default pointer of nullptr never matches a real track.

The existing pitch window test, which analyses each channel, is the natural place to pin this down. After the analysis it should force a paint with grab() and then assert that accessibleDescription contains " voiced frames from ". On failure it should print the description. That confirms the cached path still produces the range-and-median sentence for a real track.